Pressing Escape in the main window's search field does nothing useful today. A keyboard user who has filtered the project list has to select and delete the text by hand. Escape should empty the field and show every project again at once. When the field is already empty, Escape should still reach the window as before.

SearchBox connects to the field's textChanged and editingFinished signals and hands the text to the query builder once typing pauses, through a delay. Nothing handles Escape, so the key falls through to the window. QLineEdit emits no signal for Escape, so I need to see the key press itself. An event filter that SearchBox installs on m_field keeps this inside the class that already owns the field, with no subclassing of the widget. I declare the override as protected in the header and extend the class comment to say what Escape does.

The filter acts only on a KeyPress of Escape with no modifiers while the field has text. It then clears the field and applies the search at once rather than waiting out the typing delay, and it consumes the event. In every other case, including an empty field, it returns false so the window's own Escape still works. A test should press Escape with text in the field and check that the table shows every project right away, then press it again on the empty field and check that the key reaches the window.